When creating a recursive lock fails for lack of memory, the owning object ends up with a null lock. EnterLock and LeaveLock then dereference null and crash. A null lock should still exclude other threads, so that objects built under memory pressure stay usable.

Right now the POSIX EnterLock and LeaveLock take &lock->mutex directly, and the header says the lock must not be null. OwnedLock::get() returns null when CreateRecursiveLock cannot allocate, so any object built while memory ran out crashes the first time it locks. I want null to stand for one process-wide recursive lock. Allocating a replacement lazily could fail for the same reason, so the fallback has to live in static storage. On POSIX that is simple: a file-scope RecursiveLock initialized with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, plus a small MutexOf helper that both entry points use. That needs no run-time setup and nothing ever destroys it. The cost is that every null-lock object shares the one lock, which is coarser but still correct. Reentry works because the mutex is recursive.

The Windows side needs the same treatment, using a critical section that is initialized on first use and never deleted. The header comments on EnterLock and OwnedLock should say that null is now valid. DestroyRecursiveLock(nullptr) is already exercised by the existing test. The new test should inject a memory fault so OwnedLock comes out null, then check that the holder can reenter and that another thread waits until the last release. It should also check that ScopedLock works on the null lock.